The creation hook tests cover warning logging and level-3 timing in two separate cases, each with its own attach, create and detach cycle. The timing check only ever uses a clean effect, so nobody confirms that a file compiled with warnings is still timed. I want one scenario that checks both: warnings are logged and the effect is used, and every creation is timed at level 3, whether it comes from a file or from a module resource.

Today WarningsAreLoggedAndTheEffectIsUsed attaches at level 1, creates a proxy from FX\Warn.fx, asserts it is non-null, and checks the "[WARN] Shader warnings:" line, the "tune me" text and that no Buffer objects are left live. EveryCreationIsTimedAtLevelThree separately writes kMain, registers the "Sky" resource, attaches at level 3, creates "MAIN" from a file and "Sky" through HostCreates, and counts lines starting with "[DEBUG] [D3DXCreateEffectFromResourceHook] took ". The setup is nearly the same. I will fold the second test into the first: register Sky, attach at level 3, create Warn and release it at once, create Sky through the host, then run both sets of assertions on the same log. This also shows that a warning-producing compile is timed.

Level 3 has to keep the WARN output, because the warning assertions now run at that level. That is probably true if levels are cumulative, but I still need to check it. The expected count of timed lines follows the loop. That number needs a look, since the file effect changes from MAIN to Warn while there are still two creations. Chaining Release on CreateProxy drops the explicit null assertion, so a failed creation would crash instead of failing cleanly. If that proves annoying, I may restore the ASSERT_NE. kMain may now be unused in this test. A comment above the test should note that each creation is timed at level 3.